Several finance screens print lists that cover a date range, such as ledgers and statements. Each screen builds its report separately, so behaviour drifts between them. Every such list should print the same way: refuse when empty, show the company header, and show the chosen start and end dates.

The file's finance namespace currently holds opening helpers such as openBaseLists. It has nothing for printing. I want one shared routine that takes the parent widget, the Tdata, the list's QSqlQueryModel, a template file name, a title and the from/to strings. If the model has no rows, it shows the "当前没有资料可以打印!" information prompt and returns. Otherwise it fetches companyHeaderDataSet, and on failure it passes the error to showError. It builds a Report with the header, a "list" master dataset from the model, and getqsrq/getzzrq functions that return the captured dates. It then calls ShowReportFile with the template under qmfrf/.

The functions capture the date strings by value, because the report may outlive the caller's locals. Each caller that prints its own dated list probably needs to switch to this routine. Its templates still need a check that they call getqsrq/getzzrq and read the "list" dataset. A test should pin down two things: an empty model leads to the prompt and no report, and a header failure leads to the error path.